The command-line tool accepts any drive number of up to nine digits, such as "--drive 1000" or "\\.\PHYSICALDRIVE1000". The window's drive logic only has room for drives 0 to 255, so a higher number wraps around, and the report can show another drive's data under the name that was asked for. Numbers above 255 should be refused with a clear error before any drive is read. The help text should state the real range. Empty file names for --html and --save should be refused too. A mistyped view name in an error message should not be able to write control characters to the terminal.

Right now ParseArguments passes any --drive value straight into options.drives. The footer says that N is "a number of up to nine digits". A value like "1000" then goes to the window's logic, which works with tables of kDriveSlots entries, and that logic probably reduces the number modulo 256. The run can finish normally and label drive 1000 mod 256 as \\.\PHYSICALDRIVE1000. The existing test even expects that path to appear in the JSON with status 3. That makes the output wrong but believable, which is worse than an error. The right fix is to refuse the number at parse time, next to the other option checks that run "before any drive is read".

I could clamp the number or change the drive tables, but clamping would still show the wrong drive, and resizing the tables is out of scope. So I'll add a small helper, NamesDriveBeyondTables. It strips texts::kDrivePathPrefix from the front, matching it without regard to case, so "\\.\physicaldrive…" is caught as well. If what remains is not all digits, I return false and let any other text go through as a selector name. Then I drop leading zeros so "0300" counts as 300. Anything longer than three digits is out of range, which also keeps std::stoi from overflowing on something like "1234567890" or a twelve-digit path. Otherwise I compare the value against kDriveSlots. When a drive is out of range, the error names it and says "drive numbers go up to" kDriveSlots - 1. I set kExitError and return before anything is read.

A few related checks belong in the same place. An empty --html file name, or an empty --save file name, only fails later when the file is opened, so I'll reject both during parsing with plain messages. The --html "no view" message currently echoes html[0] as typed, and the drive message will echo the drive text, so both go through TerminalText to keep control characters out of the user's terminal. This means including latin1_text.h, form_texts.h for the prefix, and smart_drv.h for kDriveSlots, plus cctype and string_view. The footer should say "a number from 0 to 255".

Edge cases: "255" must still be read as itself, and "0" or "000" must reduce to a single 0 digit, not an empty string. The prefix alone, with no digits after it, must not count as a number, and it doesn't, because the match requires the text to be longer than the prefix.

The test should loop over "256", "1000", "0300", "123456789", "1234567890", a PHYSICALDRIVE256 path and a lowercase path with a very long number. For each, it checks status 3, empty stdout, and the "drive numbers go up to 255" message. It should then confirm that "255" still runs and reports \\.\PHYSICALDRIVE255 in the JSON.